The wide (AVX2) build of the solver is picked at run time from a CPU check that covers AVX2, BMI2 and POPCNT but not BMI. A processor with those three but no BMI could run instructions it lacks. The check should cover everything that build needs. The test comparing both builds must skip on the same conditions.

Right now PickSearch chooses wide::SolvePosition when __builtin_cpu_supports reports avx2, bmi2 and popcnt. The wide build is probably compiled with BMI enabled as well, and the compiler is free to emit BMI1 instructions such as andn or blsr for bit work. So "bmi" has to be part of the check. The test BothBuildsOfTheSearchWalkTheSameTree runs the wide build directly, so its skip condition needs the same four features. If it checked less, it could crash on a machine where the solver would safely fall back to base. I'm keeping the same order in both places so they are easy to compare.

While I'm here, kSolvePosition is a namespace-scope constant set by a dynamic initializer. It runs PickSearch, which calls __builtin_cpu_init, during static initialization with no defined order relative to other translation units. I'm moving it to a function-local static inside TSolver::Solve. That makes it lazy, and C++ guarantees its initialization is thread-safe. A comment in the hash header also points to the wrong header name and should point to Search.h. The test should keep checking that scores, moves and node counts match between the two builds.